Script properties such as \p{Greek} or \P{Cyrillic} are slow in Unicode mode. Each one reaches the regex engine as a bracket expression made of the script's code point ranges, and the engine compares those ranges one by one for every character it tests. Expressions with several scripts, or scripts inside larger bracket expressions, pay that cost on every character of the subject. Script tests should cost about as much as a general category test. Every match must stay exactly the same: negated and bracketed forms, ignored case, astral code points, and expressions that name many scripts.

Today the compiler turns a script name into the inside of a bracket expression listing that script's ranges by Script_Extensions. The engine treats that like any other set of ranges, so the cost of a test grows with the script's range count. UnicodeTableTraits already answers general categories and the POSIX-style classes with a single mask test in isctype. Scripts are the only class that misses this fast path. I want scripts to go through isctype as well.

The class mask has spare room. The categories take the low bits, then come the extra bits up to verticalBit at categoryCount + 8, which leaves everything from categoryCount + 9 up to bit 63 free in both backends' masks. I'll give each script named in an expression one of those bits. The expression will write the script as a class name that a real name cannot collide with: U+10FFFF, a noncharacter, followed by a decimal index. lookup_classname receives only the name's code points. The script's ranges therefore have to reach the traits some other way, and I'll use a thread-local pointer to the list of sources that the compiler sets for the length of one compilation. Each compiled expression owns its own traits object, so the sets built during parsing stay with that expression for matching. The member has to be mutable because the lookup is const. The other option would be a global table of scripts keyed by name. That would tie bit numbers to scripts across expressions and would run out of bits quickly. Per-expression numbering is simpler.

Each set is a CodePointSet: one bit per BMP code point for a constant-time test, a sorted list of ranges above the BMP searched by halves, and a negated flag so \P{...} stays one class. In isctype I test the own-class bits first. If none of them matches, I clear those bits and go on to the usual category test only when other bits remain, so mixed brackets still work.

Several edge cases need care. An expression that itself contains U+10FFFF could forge a marker, so the compiler must give it no own classes, leaving its scripts as ranges. An index at or past the number of free bits, or outside the pending list, gets no class either. Lookup returns 0 there, and the compiler has to fall back to ranges for every script beyond the free bits. The name parser accepts only digits and stops early when the index grows too large. Outside a compilation the pending pointer is null, so no name resolves to an own class.

The compiler side needs its own changes. It has to number the scripts, emit the marked names, keep the list alive while the engine parses, and then reset the thread-local pointer. It also has to detect U+10FFFF in the pattern. All of that lives in the expression's source file.

Tests should pin down that own classes and plain ranges give identical matches. I'll take a subject that spans many scripts, including astral code points and case pairs such as U+212A and U+2126, and compare each script with a copy of the expression that holds U+10FFFF, with case ignored and not, inside and outside brackets, and with enough scripts to go past the free bits. Separate rows should cover mixed and negated brackets such as [^\P{Greek}] and [\P{Greek}\P{Latin}], and the ignore-case difference where [\p{Greek}] matches µ while \p{Greek} alone does not.